The on-the-way repair works out for itself whether any damaged file in the set is one of the set's own pieces. That check should be shared, not repeated. The full repair's name should also stop clashing with the coming partial rebuild of a file's first bytes.

Today `repairOnTheWay` loops over `check.files` and sets `work` when a file's state is not `FileCheck::Whole` and `ownFileOfSet` accepts `volumes.set.files[f].name`. If nothing qualifies it returns `kOutcomeSuccess` before reporting damage. Volume finding and the own-file test are leaving the reporting file, whose header now covers only saying what the volumes found and reporting rebuilds and failures. So I am putting the "is there an own file to rebuild" question into one helper beside them, probably, and calling it here. The helper must keep exactly the same meaning. It pairs `check.files[f]` with `volumes.set.files[f]` by index and counts only non-whole files that are the script or a piece with the set's stem.

The parity solver is gaining a way to rebuild just the start of one file and hand back its bytes. That makes `rebuildOwnFiles` a misleading name for the full write-out, so I am renaming it `repairOwnFiles`. `runRepairCommand` needs the same rename. Tests should pin two cases. When only a foreign file is damaged, the on-the-way path still returns success silently. When a damaged piece or the script belongs to the set, it still reports the damage and repairs it.